Several tests wait on the main run loop with hand-rolled loops, or wait on the stub server without turning the loop at all. This makes them slow or flaky. They should wait through one shared helper that keeps the loop running and still notices conditions set by other threads.

In FirstSuccessHidesTheSharedIndicator I spin my own loop. It computes a 20-second deadline, then calls runUntilIdle and yields until fastDone flips, and only after that asserts fastDone. RunLoop already has settleUntil, which takes a predicate and a timeout, so I want to use it here. Today, though, settleUntil sleeps on wake_ until the deadline unless something is posted or externalWork_ changes. A condition that another thread sets without posting, such as the held slow reply or a server-side counter, would leave it asleep for the whole timeout. I fix that inside settleUntil. It wakes at least every few milliseconds (kConditionCheck), checks the deadline explicitly, and converts the double timeout to a steady_clock duration, so the deadline is a steady_clock time point that std::min can compare with now + kConditionCheck.

Other tests call control().waitUntilHeld or waitForRequests, which block without running the main loop, so posted work that triggers the request may never run. Some also call runUntilIdle on the wrong side of the wait. I route all of these through runUntilHeld and runUntilRequests helpers, which probably build on settleUntil. The tests should pin down that the predicate still comes out true within the deadline and that the slow request stays held.